When several sync service processes share one PostgreSQL database, two of them doing a read-then-write on the same row at the same moment can lose an update. Today's default isolation lets both read the old value and both write, and the later write silently overwrites the earlier one. Starting several services together can also break at migration time. Concurrent writers on PostgreSQL should behave like they do on SQLite: one of them waits or retries, no update is lost, and each migration step runs exactly once, even when services start simultaneously.

Right now `Database::transaction` opens PostgreSQL transactions with a plain `BEGIN`, which means READ COMMITTED. Two processes that read a counter and write it back both see the same starting value, so one increment is lost. SQLite avoids this because `BEGIN IMMEDIATE` takes the write lock up front, but nothing comparable protects the PostgreSQL side. The retry loop already exists: it catches `RetryableError`, gives up after `attempts` (8), and sleeps `5 * attempt` milliseconds between tries.

The smallest change that actually closes the gap is to begin PostgreSQL transactions with `ISOLATION LEVEL SERIALIZABLE`. The server then fails one of two conflicting transactions, and the existing loop runs it again. I could add `SELECT ... FOR UPDATE` to each caller instead, but that spreads the fix across every query. Serialisable keeps it in one place. The cost is more failures under contention, so I'm raising `attempts` to 20. I'm also replacing the deterministic back-off with a random pause drawn from `QRandomGenerator::global()->bounded(1, 5*attempt + 2)`. With a fixed delay, writers that collided once wake up together and collide again. I'll need to check that `retryable()` actually classifies serialisation failures as retryable; if it doesn't, the whole scheme falls apart.

One snag: QPSQL sometimes reports a statement's failure, including a serialisation failure, when preparing it, not when executing it. `execute` currently turns every prepare failure into a plain `StorageError`, so those failures would never be retried. I'll share one failure path between prepare and exec that checks `retryable` in both cases.

Migrations interact badly with serialisable. Today `migrate` takes `pg_advisory_xact_lock` inside the transaction. Under SERIALIZABLE the snapshot is fixed at the first statement, and the lock call is that first statement. So a process waiting on the lock already holds a snapshot from before the winner committed. It would not see the applied steps and would run them again. So I'm taking a session-level `pg_advisory_lock` on the connection before the transaction starts, and moving the transactional body into a private `applyMigrations`. That means a declaration in the header too. I release the lock with `pg_advisory_unlock` on success. On any exception I call `pg_advisory_unlock_all` through a bare `QSqlQuery`, so a failure during cleanup can't mask the original error, and then rethrow. I should confirm that `connection()` returns the same underlying connection that `transaction` uses on this thread. The session lock and the transaction have to share one session for the ordering to hold.

Edge cases to keep in mind. The retry limit still rethrows on the last attempt. The random bound's lower value of 1 ms means there is always some pause. SQLite is untouched apart from the longer retry count, the jittered sleep and the failure path that prepare now shares with exec.

Tests should run every case on both backends, with PostgreSQL in a throw-away cluster and skipped when one isn't available. One test should migrate twice and across a reopen, with no step applied again. Another should start several databases migrating on threads at once and check that every step ran exactly once, using steps whose INSERT would break a primary key if repeated. A third should have many threads increment one counter inside `transaction` and check that the final value equals the number of increments, so no update is lost. The old SQLite-only pragma checks need a home that still runs only on SQLite.